The audio track list shows only each track's language, with "(unknown format)" added when the program does not know the format. A file with several tracks in the same language, such as an English main mix, an English commentary and an English 5.1 AAC, gives rows the user cannot tell apart. They have to guess which track to extract or convert. Each audio row should also show the codec (known formats by name, unknown ones by their codec id), the channel layout and the track's own name. The report parsing must not be fooled by names that look like report lines.

Right now ReadAudioTrack looks for the "Codec ID" line. It matches that line against kAudioCodecIds only to set an internal numeric code and the txtS2 text, then throws the line away. Each row is stored as {language, audioCode, trackId}. The follow-up scan fills isDefault, channels and sampleRate, but nothing keeps the codec id as text or any track name. On top of that, the report writer leaves track names out entirely, because this parser finds lines by substring ("A track", "Language:", "Codec ID"). A name such as "Director's comments\nCodec ID: A_AAC" could otherwise pass for a real report line.

The writer is going to emit names as `|  + Name: "..."`, percent-encoded so that every ASCII character except letters, digits, '-', '_' and '.' becomes %XX. A blank, a colon or a newline inside a name then cannot match any substring search. I could have escaped only the risky characters, or scanned for names with a stricter rule, but encoding everything punctuation-like is the simpler guarantee. It also makes the writer and the parser symmetric. On the parsing side I save the codec id as raw text, taking the trimmed rest after "Codec ID:" (nine characters). That way even an unknown format can be shown by its id. For the name I only accept a line that starts exactly with kTrackName, using rfind at position 0. Deeper "Name" lines belong to tags and start differently, so they are skipped. The surrounding quotes are stripped only when both are present, and the rest is then passed through PercentDecoded. PercentDecoded leaves any '%' that is not followed by two hex digits unchanged.

Two edge cases matter. First, a missing "Codec ID:" in the line found must leave codecId empty rather than throw, so I check find against npos before calling substr. Second, the name has to go into the row that is current in the per-row scan, which is also where channels and the default flag are read. TrackRow needs two new fields, codecId and name. The row is built with its language, kind and id first, then codecId is set. AudioListItem uses all of this: it numbers the rows and shows the known format name, or the codec id without its "A_" prefix and cut at the first '/'. It adds a channel layout such as 5.1, and the name in quotes.

Tests should pin down several things. Free text must never appear raw in the report, and the encoded form `Director%27s%20comments%0ACodec%20ID%3A%20A_AAC` must appear in quotes. The parser must still read the real tracks correctly when such a name is present. The decoded name and the codec id must end up in the row.